Loading the installment tab with a long table of purchases is slow, because it fills the column lists one entry at a time. The same data should appear with the same column contents and order, but much faster, so that large data files stay responsive.

Right now OKU2 parses the purchase lines and computes an InstallmentTable. Then, for each row, it builds an array of twelve QString copies and calls addItem on every column list. With thousands of rows, that means thousands of single-item inserts per widget, and each insert probably carries per-call overhead such as relayout or signal work. I'd rather gather each column's texts into a QStringList first and then call addItems once per list. That keeps the order and contents the same and cuts the number of widget calls to one per column. Inside the loop I only need pointers to the row's fields, not copies, since the append is where the copy happens.

The column count still comes from m_lists.size(), so texts[c] has to stay in range exactly as it does now. An empty table should still give empty lists. The statement and card tabs fill their lists the same way and should get the same treatment. A test should check that every column holds the expected items in row order, and a benchmark on a large data set should show the speed-up.